The developer menu's "create print template" action should walk the user through it with dialogs, as other file actions do. It should first ask for the ministerial IRAP PDF ("Apri PDF ministeriale IRAP") and then where to save the result ("Salva il template con nome"). Today the two-page template, pages 22 and 23 of the model with the imprint, can only be built from fixed paths. Cancelling either dialog should do nothing. A model that does not exist should give the usual missing-file error. We also want coverage that the vendor imprint prints on A4 along the left edge without touching the form.

Right now `TdmZurPDF::CreatePrintTemplate(modelPath, outFile)` is the only way to build the template. It loads the model against the cover page's coordinate file, copies model pages 22 and 23, drops the first output page and saves. The menu needs an interactive form. I'll add a parameterless overload that asks the platform for the model and then for the destination, with the PDF filter and "template.pdf" as the suggested name. It returns false when either prompt is cancelled and true once the file is saved. The build steps stay the same as in the path-taking version. I'll go through the platform's `PromptForFileName` rather than a real dialog so `m_platform.AnswerFile` can script the answers in the `PrintDriver` fixture.

The test should pin down several things. A cancelled first prompt returns false. Answering with `ModelPath()` and an output path yields a two-page PDF. The platform's opened list then holds exactly the output's absolute path. I think something on the save path opens the result, but I still need to check where that happens. A nonexistent model has to raise `EZurError` whose message starts with "File mancante ". That probably comes from `LoadModel`, so the overload needs no check of its own. Cancelling the save prompt should leave nothing written, which follows from returning before `SaveOutput`.

Separately, I want to lock down where the imprint sits. The form's boxes start 12 mm from the left edge. So on the QuadroIK output I'll find the word "zur24" and check its box in millimetres: xMin above 3 and xMax below 12, yMin above 10 and yMax below 287. The check also asserts the word is found at all. That keeps the line on an A4 page and clear of the form.